The way VB code names a control, "Command1" or "Option1(3)" for an element of a control array, is spelled out by hand wherever it is needed, for example when looking up a control's class by reference. One shared rule for that text is wanted, so every caller formats references the same way.

Today ClassOf builds each control's reference inline. It uses the bare name when control.index is below 0, and otherwise the name followed by the index in parentheses, then compares the result to the requested ref. That formatting is a VB naming rule, so it belongs with the other name helpers in this header, next to FoldCase and SameNameIgnoringCase. Copying it at each call site invites drift, for instance on whether index 0 gets the suffix. I am declaring the function here and defining it beside PrintablePrefix. It takes a string_view name and an int32_t index, which is why cstdint is now included.

The edge case is the boundary. Index 0 is a real array element and has to produce "Option1(0)". Any negative index means the control is not in an array and produces the bare name. ClassOf then calls the helper. Other places that format references by hand probably need a look too.

A test should pin down "Command1" at -1, "Option1(0)" at 0, and a larger index such as 3.